Brimlink.ocx can only be registered in the machine registry, which lives in the settings folder and normally only root may change. A user without that access has no way to register the control for themselves. regsvr32 offers a per-user install for this, and brimlink-regsvr should give the same through a `--user` option that writes to the user's own registry under their config home. The library's exported entry points and its tests should reflect this.

Today the library exports four functions: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The export test pins exactly that set. Registration always targets the shared registry file. For a per-user install, the Windows convention is DllInstall with a command string, as in regsvr32 /n /i:user. I'll follow that rather than inventing extra arguments on DllRegisterServer. It means a fifth export, taking an install flag as an int32 and a char16_t command line, and returning an HRESULT. The export test then has to list DllInstall too, and its name should stop counting entry points. The header comment changes from four to five.

DllInstall should understand only the "user" scope. Any other command, such as "machine" or "users", is refused with E_INVALIDARG, whichever the install flag is, 1 or 0. That refusal happens before any registry path is even resolved. A test can pin exactly that without touching the filesystem, so it is safe to run in the unit suite. The registry write itself belongs to the end-to-end tests. Those tests will point XDG_CONFIG_HOME at a temporary folder, so no child process touches the real ~/.config.

Elsewhere, brimlink-regsvr gains the `--user` option. The tool will also resolve the library path with realpath, so the path it registers is the canonical one. The usage text and its test need updating to match.